The preview pane's width should not carry over between starts. Today, once the user drags the preview wider, that width is stored in the settings after the drag settles, and every later start opens the preview at it. The first preview toggle of each run should open it at the default 220 instead. Within a run, resizing the window should keep the side panes at whatever widths the user last dragged them to, so that only the browser grows or shrinks. Separately, the view's buttons should show a pointing-hand cursor while the pointer is over them.

Right now, the handler for `SplitView::dividerDragged` does two different things. For divider 0 it updates `m_curLeftViewWidth`, unless the workspace is collapsed. For divider 1 it restarts a 400 ms single-shot timer, and when that timer fires it writes `m_curRightViewWidth` out through `rememberPreviewWidth`. `initLayout` then reads the stored value back with `rememberedPreviewWidth()`. The whole timer-and-store path exists only to carry the preview width across starts, and that is the behaviour I'm removing. So I drop the `pane_widths` include, the `QTimer` include and the timer itself, and `initLayout` sets `m_curRightViewWidth` to 0. A zero means the first toggle opens the preview at `kRightViewMinWidth`.

What remains is recording the user's widths so that `windowDidResize` can hold them. The window system gives no notice when a window resize begins, so I can't sample the widths at that point. The next best moment is every divider drag. I'm moving that sampling into a public `windowWillResize`, which the drag handler calls. It reads `paneWidth(0)` when the workspace is open. It reads `splitWidth() - dividerPosition(1)` when `isPreviewCollapsed()` is false. A collapsed pane keeps its old remembered width, so reopening it restores that width rather than zero. Reading the preview width straight from the divider after every drag also covers the preview case, which used to be tied to the timer.

The same header is gaining `mouseEntered` and `mouseExited`. The extras file hooks these onto each button through an event filter, and they set and restore an application override cursor guarded by `m_pointingHand`. One edge case: if the view is destroyed while the pointer is over a button, the pointing-hand override would stay up for good. So the destructor stops being defaulted and calls `mouseExited(nullptr)`. Because of the guard, that call does nothing unless this view actually set the cursor.

The tests need to pin down three things. First, after a drag to 420, a new view opened within the same settings store starts collapsed and opens at 220 on the first click, with the segment shown as selected. Second, the resize test should become a table with three rows: the layout as it starts, the workspace dragged wider, and the preview dragged wider. For each row, a following 100-pixel window resize must leave panes 0 and 2 unchanged and add all 100 pixels to the browser.